Two ringing tests in the modem test fixture each spell out the same steps inline. The step is switching the modem off and on while a call is still ringing, then checking that the next two rings are not counted as a new call. The copies can drift apart. Worse, the helper calls inside them are not checked for fatal failures, so a failure inside one of them does not stop the test. I want this shared scenario expressed once, and I want a failure inside any of its steps to stop the test at that point.

Both RingingOnAModemAtAnyStep.ANewCallIsToldByItsCallerIdFromTheRestOfTheOldO… and RingingOnAModem.WithoutCallerIdARingAfterALongPauseIsANewCall run the same sequence. It is forget(), offAndOn(), portOpened(), two say("\r\nRING\r\n") calls each under ASSERT_TRUE, and then EXPECT_EQ(incomingCalls(), 0) with progress() as the message. offAndOn() and portOpened() are called bare. They probably use ASSERT_* internally, like firstRing does, since its caller wraps it in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a void helper only returns from that helper, so the test carries on saying RING to a modem that never came back. Any later failures then hide the real cause.

I'll add a protected fixture method beside firstRing and callerId that holds the whole "off and on mid-ring, two more rings, still no new call" step. Inside it I wrap offAndOn() and portOpened() in ASSERT_NO_FATAL_FAILURE, so a failure there ends the helper early. Each test then calls the helper under ASSERT_NO_FATAL_FAILURE, so the test itself stops too. I keep the zero-incoming-calls check as an EXPECT inside the helper, as it is now. Making it an ASSERT would change how the tests behave, and stopping after a wrong count is not what they do today.

I looked at sharing only the two RING lines, but then the off-and-on part would still be copied and still unguarded. The whole block is one scenario, so it belongs in one method with a comment saying what it models. A short comment stays at the first call site to say that the old call rings on twice before a new one arrives.

Nothing about what the tests check changes. Both still expect zero incoming calls after the two rings. Both still go on to their own endings: a new call with caller ID 5550124 in one, and a long pause in the other. Neither needs new tests. I should confirm the refactored tests still pass, and that a forced failure in portOpened now stops the test rather than letting it continue.